The main form's report counting can only be swapped as two separate functions that each take a Qt text document. Tests must rebuild the standard counters just to override one. Counting should be replaceable through one hook that takes plain report text, so it does not depend on Qt.

Today TMainForm is built from a ReportCounters pair, one function for sabo and one for pluen. Each function gets the report as a QTextDocument and returns korva::ResultLines. To stub one counter, a test has to pull the other out of StandardCounters(). The long-line clipboard test does this: it keeps StandardCounters().sabo and replaces pluen. So the counting logic is tied to Qt's document type, and every override carries the other counter along.

I'm replacing the pair with a single callable that takes the counter kind and the report as a std::string_view. The result gets wrapped in korva::form::Shown, which probably lets the form tell displayed lines apart from other outcomes. In the clipboard test, the stub now answers for both counters. That is fine, because only Pluen is clicked. The failing-once test in the commands suite has to check the counter kind itself, and it uses korva::form::Count for the default path.

ReportCounters, StandardCounters and the TMainForm constructor all need updating, and any remaining callers still need a look. The test should still confirm that the 300-character line wraps on screen while the clipboard keeps it whole.